Three tape-loader detectors (Cyberload, Visiload and Burner) each carry their own copy of the logic that watches the current boot file and decides when to start, restart or stop reading. The copies have drifted in small ways and are hard to compare, so fixing or adding a loader means re-deriving the rules each time. I want one shared way for boot-keyed detectors to follow the boot file, where each loader states only what differs: how it finds its parameters, and what a new boot file means for it. Each loader's observable decoding must stay exactly as it is today.

Today each detector derives from FamilyDetector, holds its own events_, active_ and parameters_, and runs a private follow_boot() at the start of every steps() call. Cyberload keys on boot_file_changed with a boot_key_. It returns early when the found state matches active_ and, if found, the parameters are the same. Otherwise it stops any open read and starts afresh. Visiload also keys on boot_file_changed, but on every new boot file it stops any open read and then turns on only if visiload_parameters succeeds. Burner has no boot key at all. It re-reads the header on every call and restarts the two-width decoder when the parameters differ, without any explicit stop. finish() flushes only when the detector is active.

The shared shape is clear: derive parameters from a BootFile, compare them, begin reading, read a range of pulses, end reading, and flush at tape end. I am choosing a CRTP base, BootKeyedReader<Derived, Parameters>, over another virtual layer. The hooks are static parameters_from and same, plus begin, read, boot_file_ends_reading and tape_ends, and they resolve at compile time. The one real behavioural difference is a constructor choice. With NewBootFile::kSameLoaderReadsOn, a boot file with matching parameters lets reading continue (Cyberload, Burner). With NewBootFile::kEndsTheChain, any new boot file ends the chain (Visiload). Visiload's same() returns false so that nothing there could keep a chain alive. The base is expected to own events_ and parameters_, so the per-class copies go away. Burner still reads events_ in begin().

The static member named same would hide the free helpers inside the class body, and a call to same(a, b) there would recurse. So the free functions become same_cyberload and same_burner, and the statics forward to them. Burner's boot_file_ends_reading is deliberately empty, because start_two_width_decoder in begin() discards any open block, which is what happened before. Cyberload and Visiload call stop() both there and in tape_ends. tape_ends is probably only invoked while active, matching the old `if (active_)` guard, but I need to confirm that in the base. Burner used to compare headers on every call rather than on a boot-key change. I still need to check that the base's change detection gives it the same result and does not miss a header update.

The rest of the Cyberload body (seek_chain, the phases, the bit reader) stays untouched. begin() just reads parameters_ instead of the local. Other boot-keyed detectors outside these three may want the same base later, but they don't have to move now.

Tests should pin each loader against a sequence of boot files. With no boot file, nothing is decoded. A matching boot file starts reading. A later boot file naming no loader stops it and flushes any pending chain. For the read-on loaders, a repeat with identical parameters keeps a chain in progress, while different parameters restart it. For Visiload, every new boot file ends the current chain. Tape end should flush only an active reader.